When a batch is released to SQLite, every date-time value in an array builds a QDateTime just so its date and time fields can be read and written out as "yyyy-MM-dd HH:mm:ss". For large batches, that per-row object costs more than it should. The text written must stay exactly the wall clock Qt's calendar would give. That includes leap days, instants before 1970, years beyond 9999, and negative years counted Qt's way with no year 0.

Today the batch value keeps the instant as milliseconds since the epoch plus a UTC offset in seconds. `dataHora()` rebuilds a QDateTime with OffsetFromUTC. `vincularValor` passes that to `vincularData`, which asks for `date()` and `time()` and then writes the digits by hand, or uses snprintf outside years 0 to 9999. The hand-written digits were meant to save time, yet the QDateTime construction and the calendar lookup still happen on every row. My plan is to compute the wall-clock fields straight from the integer. I add the offset and split into days and milliseconds, using floor division so negative instants land on the previous day. Then I turn the days into a civil date with Hinnant's era-based algorithm, which works over the whole proleptic Gregorian range without a table.

One subtlety is that Hinnant's algorithm yields astronomical years, while Qt has no year 0. So I shift years of 0 and below down by one to match. I keep the formatter in a single place: `vincularData` takes a plain struct of six ints, and the QDateTime overload just fills that struct. The test should compare the new fields against `QDateTime::date()` and `time()` for several cases: an ordinary date, 29 February, a non-whole-hour offset, the last millisecond of 1969, 1900, 9999 at +14h, year 12345, and year -1.